Opening a project file goes through the generic data-file reading, so an oversized .kjpj is rejected as "not a data file of this program". A project nested very deeply can exhaust the stack while it is parsed. Project files should be read and refused as project files, with clear messages, everywhere they are opened.

Every place that opens a project today — the batch tool's toDataFile and main, the graphics form, the editor — does the same two steps: it calls readTextFile on the project's path and then parseProject on the text. That means a file over kMaxTextFileBytes gets readTextFile's fixed wording, which calls it a data file. It also means nothing bounds the JSON nesting before Json::parse recurses into it. I want a single readProjectFile(path, shownName) that passes a "项目文件" kind to readTextFile and then parses. The readTextFile kind argument defaults to the old wording, so frame data files are unaffected.

In this file that is only two call-site swaps. Inside parseProject, a counting scan that tracks string and escape state can refuse depth past kMaxProjectNesting at the bracket, before the parser ever sees the text. Tests should check a 47,600-deep array, brackets inside a string being ignored, 63 levels still parsing, and the 1 MB message.